When a download is stopped, a photo's server answers 404, or a transfer stalls, the album folder is left with empty or half-written files under real photo names, and they look like finished photos. Only files from killed update-mode runs get cleaned up. A file under a photo's name should always be the whole photo. Nothing partial should remain once the job ends, and that includes any temporary area. Write failures should also explain themselves in Chinese, like the rest of the interface. Today they show raw system text. A missing target folder should be reported as such before any photo is fetched.

The album transfer path has two modes today. In update mode, photos are fetched under a temporary name and moved into place by `PlacePhoto`, which renames, stats the result and appends to `CAlbumRecord`. `RemovePartFiles` in the folder-choosing code deletes `.part` files that a killed update run left behind. Outside update mode, the namer runs in `Reserve` or `OneByOne` mode and the bytes land directly under the final name. That is why the tests currently accept two things: a 404 leaves an empty `3001-2.jpg`, and a stop mid-photo leaves half an image in `bob/家`. The CLI interrupt test even checks that cut-short files are a prefix of the server's bytes. Errors come from `SystemReason`, which is just `strerror_r`, so users read English (or locale) system text next to a Chinese prefix like "无法保存图片，下载已停止：".

The underlying problem is that the final name gets written before we know the photo is complete. I want one rule for every mode: fetch into a staging area inside the album folder, and rename into place only when the photo is whole. A 404, a stop or a stall then leaves nothing under a photo's name. The staging folder is removed when the job ends. Leftovers from a killed run still need cleaning, so `ChooseAlbumFolder` should call a staging-aware cleanup in place of the `.part` scan. I'm putting this in its own piece, `CPhotoStaging`, because both `AlbumTransfer` and the folder chooser need it. The namer then only picks names and no longer needs the Claim, Reserve and OneByOne modes. The transfer also takes an explicit `wanted` mask, so totals and finished counts come from the wanted photos only.

I could keep per-file `.part` suffixes next to the real files. But a folder is easier to remove whole at the end of a job, and it never shows up in a listing of the album as a stray file. The stop test has to look recursively while waiting, because the half image now sits one level down. Afterwards it must find the album folder empty.

Error text is a separate piece. A shared translation from errno to Chinese sentences (core/SystemError.h) replaces `SystemReason`. EFBIG should read "文件太大，超出了允许的大小". For a target folder that has vanished, I'd rather check the folder before asking for any photo and report "文件夹不存在". Then the request count for that case is just the album page, not the page plus one wasted photo fetch.

Edge cases to watch. First, the rename can fail after a complete fetch, and then the staged file must still be removed. Second, a record append can fail because the disk is full, and that must still end the job. Third, concurrent transfers each need their own staged file. Fourth, the staging folder has to go even when the job ends through an error rather than a stop. The interaction with the file-size limit in that test still needs a look: files written before the limit was hit must remain, and the failing one must not.

The tests should pin down exactly what can be observed from outside. After a 404 the folder lists only `3001-1.jpg`. After a stop mid-photo the folder is empty. Every file the CLI leaves after an interrupt is byte-identical to the server's photo. The CLI and job error strings match the Chinese texts. A missing folder costs only one request.